Moving a model's file set across file systems today writes the copy straight under the target name. A kill mid-copy therefore leaves a half file that looks like a real model. The move should also report copy progress, and tell the caller once the whole set sits at the target.

Today DatabaseFileSet::MoveTo hard-links each file into place, side files first. When link fails with EXDEV, EPERM or EMLINK, Place creates the target itself through PrivateFolder::CreateFile and copies bytes into it, passing an empty CopyProgress. If the process dies during that write, a partial file sits at the final name, and nothing tells it apart from a complete one. I want the cross-device copy written into a temporary in the target's folder, named with PrivateFolder::OwnedTemporaryPattern so that a later cleanup can recognise it as belonging to this process. It gets flushed and closed, then renamed with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link-then-unlink, which still never replaces an existing file.

On failure I keep the errno from the copy or the rename, not the one from unlink, and I always remove the temporary. MoveTo gains a progress callback that runs after each copied block. It also gains a whole callback that fires once every file is at the target and before the old names are removed, so Keep can take a step there. The default arguments leave existing callers unchanged.

Tests should pin down four things. A cross-device move leaves no file at the target name until the copy is complete. A pre-existing target is never overwritten. Failures leave no temporary behind. The whole callback fires before the source names disappear.